The error messages about writing the print file are fixed English: the missing private temporary folder, the print file that could not be written, a link that cannot be removed, and something other than a file holding that name. The rest of the program is being made translatable. These messages should appear in the user's language like the other text, so a failed print explains itself to every user.

The print file code is free functions in a namespace, not a QObject, so there is no tr() to call. Each message is built with QStringLiteral, so no translation tool ever extracts it and nothing can swap it at run time. The folder error names the temporary folder with "%1", and the write error carries the file path and a reason. The reason comes from the failed lambda, which receives either one of the two fixed messages here or text from elsewhere. I use QCoreApplication::translate with a "PrintFile" context. That matches what PrintPage, TransferCommands and the fileRow helper do for the same reason, and it gives lupdate a fixed context to find. I considered wrapping the namespace in Q_DECLARE_TR_FUNCTIONS. That would add a class only to get tr(), so I don't. The .arg() calls stay after translate, so translators keep the %1 and %2 markers and can move them.

The source strings do not change. The paths still go through QDir::toNativeSeparators. The reasons that callers or QSaveFile pass into failed are not wrapped here, and I still need to check whether they are translated where they come from. The new include of QCoreApplication is all the file needs. A test should check that, with no translator installed, the error text stays exactly the English wording with the path filled in. The "PrintFile" strings also need to land in the translation sources.